A geometry figure with many automatically placed labels takes far too long to draw. Each label looks at every other object in the figure, so drawing time grows about as the cube of the object count: a figure of 1000 labelled points and lines takes around 25 seconds. Drawing should stay roughly linear in size. Twice the objects should cost about twice the time, or less once the placement effort is used up, even if some labels then fall back to a default spot. This needs a benchmark that catches the slowdown if it comes back.

Today geom_place_label checks the label's anchor against every object in the figure. For each one it computes leaving directions, then tests candidate directions against all the objects again. One label therefore costs about objects times directions, and a drawing places a label for every labelled object. That gives the cubic growth. No single label is costly enough to explain it. The cost comes from every label in the drawing doing full work. So I want a work budget shared by all the placements of one drawing, passed as an optional geom_label_budget pointer into geom_place_label and geom_place_line_label.

The budget's take charges the object count up front, and then count times the number of directions once those are known. If a charge does not fit, the budget empties and the label returns the unplaced alignment at the below-right default. The budget has to be charged before the expensive part and not after, because an estimate made after the work would not bound it. Emptying the budget on the first refusal stops later small charges from slipping through unevenly. A null budget keeps today's behaviour for callers that pass none. The draw code still needs a look to make sure one budget is created per drawing and handed to both kinds of label.

The benchmark should build n points on a sunflower spiral, each with an autoplaced label. It also adds n autoplaced labelled lines, each through two of those points. It loads, updates and draws the figure at 1000 and 2000 points and as many lines, one iteration each, so that near-linear growth shows up. A missed load is reported with SkipWithError so a broken figure cannot pass as fast.